Paragraph spacing is lost when documents are exported to RTF. Space above and below a paragraph does not survive the export, so prose paragraphs come back crammed together after a round trip. The RTF output should keep each paragraph's top and bottom margins, just as it already keeps indents.

Today `writeParagraphFormat` emits `\pard` and then walks a small table pairing control words with block-format values: `li` for leftMargin, `fi` for textIndent, `ri` for rightMargin. It converts each value to twips with `RtfConstants::twipsPerPixel`, rounds with `qRound`, and writes the word only when the result is nonzero. topMargin and bottomMargin are never read, so nothing carries `\sb` or `\sa`. The reader probably handles those words already, but that still needs a look. The simplest fix is to add `sb` for topMargin and `sa` for bottomMargin to the same table and rename it `margins`, since it no longer holds only indents. That keeps the zero-skipping and rounding consistent, and I don't need a separate code path.

Elsewhere, paper markup is starting to give paragraphs a bottom margin, and the store-writer test expects bottomMargin > 0 after reading the RTF back. That only works if the writer emits the spacing. The RTF round-trip test should set a top margin of 2 and a bottom margin of 6 on a right-aligned block and check that both survive. A margin of 0 should still produce no word.